Address labels printed to PDF show the postal code in IPAexGothic, not OCR-B, even on machines where Debian's OCR-B (fonts-ocr-b) is installed. OCR-B was given up because cairo 1.16 produced a PDF without its fonts when it embedded that face. We want the postal code printed in OCR-B wherever it is installed, and the PDF must still read cleanly. Machines without OCR-B should keep the plain IPAexGothic digits.

Today familyOf maps the label's font name to a family string. For "OCRB" it always returns IPAexGothic, because cairo 1.16 cannot embed the CFF OpenType OCR-B that fonts-ocr-b ships. Every other name goes through pages::fontFamily. The problem is embedding, not drawing. So if the renderer can draw a box's glyphs as outlines instead of embedded text, OCR-B becomes usable. The renderer in output/pages/renderer.h exposes pages::Font and, with this work, a way to ask whether a family is installed. I will return a whole pages::Font from the mapping instead of a family name. It uses family "OCR B" with outlines switched on when fontInstalled reports it, and falls back to IPAexGothic otherwise. The installed check sits in a function-local static so it runs once. Other fonts keep fontFamily and leave outlines at its default. The caller then assigns the whole Font before setting size, so the size still comes from line.points.

One consequence is that outlined digits are no longer text. The CLI test looked up copies by "100-0005" and counted "100-00", and those lookups will fail. It should anchor on an address word such as "東京都" instead. It should also render the PDF with pdftoppm, expect nothing on stderr, and count dark pixels in a band just above the address, where the postal code prints. That band has ink whichever font was picked, so the check holds on machines without OCR-B too.